The limiter module costs more CPU on the audio thread than it should. Every sample runs through two compressor stages that each compute a full power function, and then a separate pass clips the result. The limiter is also reconfigured on every parameter refresh even when threshold and release have not changed. I want the limiter to sound the same as it does now, with the same threshold range, release range, make-up gain and final clip to ±1, but to do less work per sample. It should skip reconfiguration when nothing has changed and still handle bad input (NaN, infinities) cleanly.

Today `prepare` hands a stereo-or-wider spec to a `juce::dsp::Limiter`, and `updateLimiter` clamps the threshold to -24..0 dB and the release to 1..100 ms before passing them on. `processChunk` first sanitises the input: non-finite samples become 0 and everything is clamped to ±1000. It then wraps the chunk in an `AudioBlock`, runs the framework limiter over it, and makes a second pass over every channel to clip to ±1 and zero anything non-finite. So each sample goes through the framework's two compressor stages, which probably evaluate a power function per sample, and then the extra loop. `updateLimiter` also forwards values unconditionally, so each refresh probably recomputes the compressor coefficients and retargets the output gain even when nothing moved.

I'll write the same structure inline so I control the inner loop. There are two stages, each with a per-channel envelope follower and a gain computer. The first is gentle: -10 dB, 4:1, 2 ms attack, 200 ms release. The second sits at the threshold with a ratio of 1000, a near-zero attack and the requested release. After that comes an output gain of the first stage's make-up, 10^(10·(1−1/4)/40), times the inverse of the threshold, and then the clip. The envelope coefficients come from exp(−2π·1000/(sampleRate·ms)), and any time below 1e-3 ms gets a zero coefficient. For the gain computer, (level/threshold)^(1/ratio−1) goes through `fastExp2`/`fastLog2` instead of `std::pow`, and it short-circuits to 1 below the threshold. The clip and the non-finite check move into the same loop, so the separate clipping pass goes away. I could keep the framework limiter and just cache parameters, but that only removes the reconfiguration cost and leaves the per-sample pow and the extra pass in place.

The output gain uses a `SmoothedValue` with a 1 ms ramp, as before. Every channel has to see the same gain step. While `outputVolume.isSmoothing()` is true I walk frame by frame and call `limitChannel` for one sample on each channel. Once the ramp settles I hand the rest of each channel to `limitChannel` with the target gain in one call. That keeps the common, settled path a tight per-channel loop. `isFinite` and `applyGain` move above the new code because `limitChannel` needs `isFinite`.

On caching: `updateLimiter` returns early when the clamped threshold and release equal the stored ones. `prepare` sets `limiterThreshold` to NaN first so the comparison always fails there and the stages get configured for the new sample rate. That ordering matters because `configure` needs `limiterRate` already set. `reset` zeroes both stages' envelopes and re-arms `outputVolume` at `limiterRate`. `prepare` now just calls `reset` instead of duplicating it. The envelopes are sized to max(channels, 2), matching `dryBuffer`. I still need to check that `processChunk` never indexes a channel beyond that. The headroom for wider blocks later has to come from that sizing, since `assign` must not run on the audio thread.

Edge cases: at a threshold of 0 dB the output gain is only the make-up. At -24 dB it is large, so the clip still has to follow the gain multiply, and it does. Input is already bounded to ±1000 and made finite before the stages run, so `fastLog2` only sees finite, non-negative level ratios, and only at or above the threshold. The final `isFinite` guard stays in case the gain math overflows.

A test should feed the same signals through this limiter and through `juce::dsp::Limiter` at a few thresholds, releases and sample rates, and check the outputs agree within a small tolerance that allows for the approximate exp/log. It should also assert that output never exceeds ±1, that NaN or infinite input yields 0, and that repeating `updateLimiter` with unchanged values does not restart the gain ramp. A changed threshold should ramp identically across channels. After `reset`, a fresh block should behave like the first block after `prepare`.